Timer::Disable currently spins, yielding the thread until any tick in flight finishes, and burns CPU while it waits. It should block quietly until the running tick is done, and a tick with no waiter should stay cheap.

Today Disable clears enabled_ and then loops on in_tick_, calling std::this_thread::yield each time round. A tick that already saw the timer as enabled can still be running. The comment says the loop is fine because the tick is short and takes no lock. But yielding still keeps a core busy, and if the tick takes longer than expected the loop just spins. Since in_tick_ is probably a std::atomic<bool>, I can use C++20 atomic wait and notify instead. Disable calls in_tick_.wait(true), which returns once the value is no longer true. TickIfEnabled calls notify_all right after it stores false. With no waiter, notify_all usually skips the kernel call, so the hot path stays light. A mutex plus condition variable would also work, but it would put a lock on every tick for no gain.

The ordering matters. The store of false has to come before the notify, or a waiter could miss the wakeup. wait(true) also returns at once if no tick is running. I should check that in_tick_ really is std::atomic<bool> and that the build uses C++20. The thread include is no longer needed. A test should pin down two things: Disable returns only after a slow tick finishes, and Disable does not block when the timer is idle.